The trailing comments in this header do not line up. In TParametrosPesquisa, the comments after ResultField, DefaultField, DefaultOperator, nomeCampoAtivo and Style sit one space closer to the code than the project's formatting style wants. In the form's private section, the comment after FModo is not aligned with the one after FRepondoFiltro. The file should match the formatter's output so that later changes show only real edits and not whitespace noise.

This is whitespace-only work. In the TParametrosPesquisa member block, the trailing comments on ResultField, DefaultField, DefaultOperator, nomeCampoAtivo and Style are aligned to the one on Style, which is preceded by a single space. The formatter probably wants two spaces before a trailing comment, so each of those five gets one more. In the private section, the comment after FModo starts earlier than the one on the next line, after FRepondoFiltro. I pad FModo's comment so both begin in the same column.

Nothing semantic changes. Member names, defaults such as ResultField = 1 and Style = pgWordSearch, and the comment texts all stay as they are, so compiled behaviour is identical. I would rather run the formatter than hand-edit, because the same pass is also reflowing the test files and other headers, for example SEM_ERROS_DO_USUARIO and GetValorCampo. No new test is needed. The existing suite just has to build and pass unchanged.